When a note is dragged by its caption, a window manager may refuse part of the move. Icewm, for example, keeps windows off its taskbar. It does not always report the refusal: a repeated refusal gets no notice at all. After the drag ends, Qt still believes the note sits at the last refused place, while the X server has it somewhere else. Saving then writes a position the note never had, and later moves start from the wrong place. When a caption drag ends, the note's position should match where the window system really has it.

At present a caption drag moves the note through `moveWithPointer`. That function requests the move and sets the platform window's position itself, as after a user move, because Qt reports no move for a refusal. If the window manager refuses a request and stays silent, as icewm does for a repeated refusal, nothing ever corrects that assumed position. At the end of the drag `pos()` can therefore differ from where the X server has the client area. The code already has a way to ask the server: `rememberPlace` translates the native window's origin to the root window with `xcb_translate_coordinates`, and falls back to the widget geometry when there is no connection or native window.

I will move that query into its own helper, `clientOrigin(window, fallback)`, so that `rememberPlace` and the new end-of-move step share it. The new step, `endMoveWithPointer`, does nothing when the window is hidden. Otherwise it asks the server for the client origin, using `pos()` as the fallback, and calls `move` only if the two differ, so a drag the manager allowed adds no extra request. I use a real `move` rather than setting the handle's position again because the server and Qt need to agree from here on. The caption's release handler calls this only when `windowPositionsReported()` holds, which is presumably the same path that drives `moveWithPointer`.

A test should cover two cases. First, after a drag whose last step was refused without notice, `pos()` equals the server's client origin once the drag ends. Second, an accepted drag ends with no further move. Without X, the fallback leaves the position unchanged.